The test helper that builds throwaway OpenSSL certificate authorities can only make RSA, P-256 EC and SM2 keys. It also cannot make a certificate that repeats an extension, because openssl never writes one extension twice. So two cases stay untested. The first is chains whose certificates carry Ed25519 keys. The second is a certificate that holds the same extension twice, which a strict validator must refuse as malformed. The helper should accept Ed25519 as a key algorithm. It should also be able to turn an existing issued certificate into one whose last extension is duplicated, still validly signed by its issuer.

Today the `Alg` enum has three members, and key generation branches on it. RSA and EC each get an explicit branch, and everything else falls into an `else` that makes an SM2 EC key. If I add `Ed25519` to the enum and leave that chain alone, an Ed25519 request silently produces an SM2 key. So the SM2 case needs its own explicit test, and the final branch becomes `-algorithm ED25519` with no pkeyopt, because Ed25519 has no parameters to choose. I should check elsewhere in the project for switches on `Alg`, such as signing digest selection in the CA config. Ed25519 does not take a separate digest, so any place that passes `-md` probably needs a look.

The duplicate-extension certificate is harder, because openssl's own tooling refuses to emit it. The only way I see is to edit the DER myself and re-sign. I would rather not add a C++ ASN.1 writer just for a test, and the tests already reach Python through `kesta_test::python()`. So I run a small inline script. It converts the PEM to DER and walks the outer SEQUENCE to find the TBSCertificate and the signatureAlgorithm. It splits the TBS into its top-level elements. It takes the last one as the `[3]` extensions wrapper, copies the last extension once more, and re-encodes the lengths. It then signs the new TBS with `openssl dgst -sha256 -sign` and the issuer's key. It reuses the original signatureAlgorithm bytes and wraps the signature in a BIT STRING with zero unused bits. Afterwards I convert back to PEM, so the returned `Node` looks like any other certificate. It keeps the same `dir` and `key`, and only `pem` changes.

There are a few edge cases. The TLV reader handles long-form lengths, which certificates of this size will always use, and the encoder picks the minimal length bytes. The script assumes the extensions block is the last TBS element, which holds for the v3 certificates this CA issues. Signing is fixed to SHA-256 and reuses the old algorithm identifier, so the helper only fits issuers whose original signature was SHA-256 based, meaning RSA or P-256. An SM2 or Ed25519 issuer would get a signature that does not match its identifier. Handling that in the script is more than these tests need, but the comment on the helper should say it signs with SHA-256.

The intermediate DER is written beside the certificate in the CA's folder, and then the PEM. Both file names are fixed, so calling the helper twice for the same cert overwrites them. That seems fine for test use.

The tests should show two things. First, a chain built entirely with Ed25519 keys verifies end to end. Second, the certificate with the repeated extension fails parsing or validation with a duplicate-extension error, not a signature error. To be sure the re-signing is right, I would also check that `openssl x509` reads the re-signed output and that `openssl verify` against the issuer does not fail on the signature.